The whole-cell tracking used by the studies runs on its own copy of the cell step. It drives the demo's beam advance one particle at a time, through a fresh one-element array per particle, and spins up a new set of threads on every call. So the studies do not exercise the tracking engine that the rest of the project relies on, nor its SIMD modes, and they pay thread start-up on each run. Studies should track through the tracking engine's periodic cell, honouring the requested math mode, thread count, acceleration window, stop flag and progress counters.

Today trackwholecells builds its decay tables and then hands out chunks of 16 particles from an atomic counter to a pool of std::thread workers that it starts anew on every call. Each particle goes through trackone. That copies the particle into a one-element dynarray and loops over cells in the order check aperture, advance, accelerate. It records the cell where the particle left the aperture, or survived, and copies the particle back. Workers check control.stop between chunks. They set control.done per particle with release stores and add to control.finished per chunk.

The trouble is that this is a second implementation of the cell step, built from the demo's advancebeam and acceleratebeam rather than from the engine. Study results can drift from what the engine computes, and the math mode in the request only matters if the demo path happens to respect it. Creating threads per call also adds overhead when studies track many small batches.

I want to fill in a cellrun and call trackcells on an engine. The run carries the cell count and the acceleration window, which is set only when request.accelerate is true. It also carries the lost array, the stop flag, the finished counter and the done flags. Engines are costly to set up because they own a thread pool, so I keep one per pair of math mode and thread count in a static map and build each one lazily. I considered building an engine per call, but that just moves the thread start-up cost somewhere else. I also deliberately allocate the engines with new and never delete them. A static engine would get destroyed at exit, and a forked child, which has none of the pool's threads, would hang waiting to join them. For that reason the map holds raw pointers. When building options I first apply engineoptionsfromenvironment so VOXDA_SIMD and similar settings take effect. Then I reassert the request's math and threads so the explicit request wins. A thread count of zero or less maps to 0, which I expect the engine reads as "pick a default"; I need to confirm that in the engine options.

One engine serves one caller at a time, so a file-scope mutex is held for the whole call. That lock also serialises access to the static map, which otherwise would race on first use. The done flags are std::atomic<uint8_t> on the study side, and the engine takes plain bytes that it writes atomically. A static_assert checks that the atomic is one byte and always lock-free before I reinterpret_cast the pointer. The explicit makedecaytables call goes away. I'm assuming the engine prepares its own tables, but that still needs a look.

Edge cases: n of zero should return true without touching anything, and a stop raised mid-run must still return false. The finished count has to end at n when nothing stops, whatever granularity the engine reports at. Lost values should keep their meaning: survived for particles that make it through, otherwise the index of the cell where the aperture check failed, with the check also made before the first cell and after the last. The acceleration window is inclusive in the current code, so I need to confirm that cellrun's from/to bounds are inclusive too.

A related problem is the test X server helper, which forks Xvfb. The child inherits the test's file descriptors, so a runner waiting for the test's output also waits for the server. The child should die with its parent, point stdio at /dev/null and close everything else before exec.

Tests should compare lost cells and final particle states against a known reference for a small beam, with and without acceleration, for more than one math mode. They should check that the done flags and the finished counter cover every particle, and that a preset stop returns false. They should also check that repeated calls and a different thread count reuse or create engines without deadlocking.